The combo box cannot keep its items sorted the way the list box can. Items added from code always go to the end, and there is no Sorted property that puts existing items in order. Sorting should ignore case, and a new item should go after any items that compare equal, matching the list box. A drop-down list should keep its selected item when sorting starts, and sorting should not fire OnChange.

Separately, MaxLength on an editable combo box counts characters. It should follow the rules the one-line edit now has: control characters are stripped, the limit is in UTF-8 bytes, and text set by code is kept whole.

TListBox already supports sorting. Its items object overrides Add and, when `box_->sorted_` is set, binary-searches with CompareText for the slot after the last equal line. TListBox::SetSorted copies the lines out, runs std::stable_sort with a case-ignoring comparison, and then, under Quiet, clears the items and reinserts them. TComboBox's items object has Insert, Delete and Clear, but no Add of its own and nothing that reads a sorted flag. So a combo box cannot be asked to stay in order, and code that fills a lookup combo must sort it by hand.

I could use Qt's own insertion policy or sort the model, but neither fits. The insert policy governs what the user types into an editable box, not items added from code. A model sort probably would not match CompareText, would not be stable, and would move the current index behind the back of the `Keep` bookkeeping. The simplest match is to reuse the list box logic. I will lift the binary search and the stable sort into two helpers in the anonymous namespace, SortedPlace and SortInPlace, that take a TStrings. The list box then calls them, and the combo box's items get an Add override that picks the sorted slot, or Count() when unsorted, and goes through Insert. Insert already runs inside Keep with AfterInsert, so the current index follows the insert. The list box behaves exactly as before; only the code moves.

TComboBox::SetSorted mirrors the list box version. It returns if nothing changes. Turning sorting off leaves the order alone. Turning it on sorts under Quiet so no change notices fire. The catch is the selection: SortInPlace clears and reinserts, and Clear's Keep resets the current index to -1. For csDropDownList I will remember Text() first and afterwards set the current index to `items_->IndexOf(text)`. With duplicate lines that lands on whichever match IndexOf returns, which is acceptable since the text is the same. For an editable box, clearing items already keeps the typed text, so nothing needs restoring there.

The second part is MaxLength. Today TComboBox::SetMaxLength deletes any validator and installs a LengthValidator, or none when n is 0. TEdit now uses the shared EditRules validator: it strips control characters, limits input in UTF-8 bytes, cuts long pastes, and leaves code-set text alone when it is bracketed with BeginCodeChange/EndCodeChange. The combo box's line edit should behave the same way. SetMaxLength will call SetMaxBytes on an EditRules that is already attached. Otherwise it attaches a new one, first marking the current edit text as code-set so existing text is not judged against the limit. SetText on an editable box will fetch the rules from the line edit's validator and bracket setEditText the same way. The editable check becomes a null test on lineEdit(), which also gives me the edit to ask for its validator. A non-editable box still selects by IndexOf. Whether anything else still uses LengthValidator needs a look before I remove it.

Tests should pin down several things. Add into a sorted combo box must place mixed-case items in case-ignoring order, with equal items after existing ones. SetSorted(true) must reorder existing items, keep the selected text in csDropDownList, and fire no OnChange. Turning sorting off must keep the order. For MaxLength, a multi-byte character must count as its UTF-8 bytes. Text set by code that exceeds the limit must stay whole. Raising or lowering MaxLength twice must reuse the same rules rather than stack validators.